Building a sample sheet writes each cell's input and format one call at a time, finding the sheet's cell map again for every write. The existing bulk write cannot tell "leave the stored format alone" from "store General". I want a bulk write that can say either, and that stores exactly what the same writes made cell by cell would store.

Today `write_cells` takes `CellContent`, whose format is a plain `NumberFormat`, and skips the format write whenever the kind is General. That suits restoring a snapshot, where General means "no format", so I leave its meaning alone. It cannot express replacing a euro format with General, though. I am adding a second overload over a new `CellWrite` whose format is optional. An absent format leaves the stored one untouched. A present one, General included, is written.

Both overloads find the sheet's cell map once. I also let `write_input_in` hand back the cell's map when the cell survives, so `write_format_in` needs no second lookup. The order must still match `write_cell_input` followed by `write_cell_format`, so these cases have to hold:
- a cleared cell that carries a format keeps it, with empty input;
- a cleared cell without a format is deleted;
- an absent cell that is cleared stays absent;
- a cell that is cleared and then given a format is created.

When the sheet does not exist, the write returns success and writes nothing. The sample `SheetWriter` will gather cells into a map and write them in one go. Its callers will then need to call `write()`, and I still need to check that they all do. The test forks the same document twice, applies the writes both ways, and compares every stored key, its raw input and its format.